On a machine with no Delphi or C++Builder environments installed, the BEGIN button starts out enabled. That is intended, because it still lets people convert forms and save settings. After one run, however, BEGIN turns off and stays off, even though no environment row was ever ticked. This happens whether the run succeeds or is aborted, for example by declining to create a missing destination folder. BEGIN should return to the state it had before the run. It should be worked out again only if the run changed a row's tick.

Today `LockControls(true)` disables Button2. On unlock, `LockControls(false)` re-enables it and then calls `EnableBeginButton`, which sets BEGIN to "any row ticked". On a machine without environments there are no ticked rows, so the unlock always turns BEGIN off. The button's enabled-at-start state, which lets forms be converted and settings saved, is lost after the first run. `EnableBeginButton` also already consults `RunInProgress()`, because a run unticks its rows as it goes.

I want BEGIN to come back exactly as it was unless the run actually touched a tick. On lock, `LockControls` will record `Button2.Enabled()` into a new member `beginEnabledBeforeRun_` and clear a flag `rowTicksChangedInRun_`. `EnableBeginButton` will stop computing during a run. Instead it sets that flag and returns, so the "wait for the end" rule lives in one place. On unlock, Button2 gets `beginEnabledBeforeRun_`, and `EnableBeginButton` is re-run only if the flag is set. I considered a simpler option: skip the recompute whenever `EnvironmentCount` is zero. That ties BEGIN to one machine state. Remembering the prior state instead follows the rule that every tick change decides BEGIN anew, and nothing else does. The two members go in the header, with the saved state starting as true. While I'm here, the `StartTimeText` helper can move to a shared `ShortDateLongTimeText` in `framework/DateTimeText.h`, replacing the local `LocalTime` include.

The test should build a form with no environments and assert BEGIN is enabled. It should then run once successfully, with only the two start lines logged, and check BEGIN is still enabled. Next it should run with a missing destination, decline to create it, and confirm "Compilation aborted." while BEGIN remains enabled. Existing tests where runs untick rows should keep BEGIN disabled afterwards.